When the MySQL server picks a transaction as a deadlock victim, or rolls it back after a lock-wait timeout, our connection layer does not notice that the transaction is gone. Later statements of the same unit of work are still sent. The server then runs them on their own, outside any transaction, and the final commit can appear to succeed even though the earlier work was discarded. The wanted behaviour is for the failing statement, every later statement of that unit of work, and its commit to fail clearly with a distinct error kind. That error should say nothing was kept and that the operation can be repeated, so callers can safely retry.

Today `TSqlConnection::run` handles a failure in one of two ways. A lost session sets `FLost`, and from then on every statement inside the transaction fails with `kLostInTransaction` before it is sent. Any other server error goes through the `other` lambda, which builds an `ESqlError` with `MakeSqlError` and throws it. A 1213 deadlock or a 1205 timeout takes that generic path. The connection keeps `FDepth` above zero, `FRollbackOnly` stays false unless a guard sets it, and the next statement goes straight to the server. The server has already ended the transaction, so that next statement autocommits on its own. `commit()` then sends COMMIT on a session with no transaction, and the caller believes a partial unit of work was saved.

The fix is to treat "the server undid the transaction" as its own connection state, kept apart from `FLost`. I'll add an `FUndone` flag. When it is set inside a transaction (`FDepth > 0`), `run` refuses to send anything and throws a new `TSqlErrorKind::TransactionUndone` with a Spanish message saying nothing was kept and the operation can be repeated. The failing statement itself also sets `FRollbackOnly`, so `commit()` takes its rollback branch. That branch has to report the undone case distinctly, so I capture `FUndone` before `rollback()` clears it and throw `TransactionUndone` instead of the generic "operación interna falló" text. Both `beginTransaction` at depth 0 and `rollback()` reset the flag, so a retried unit of work starts clean.

Which errors count needs care. A deadlock, 1213, always rolls the victim's whole transaction back. A lock-wait timeout, 1205, normally undoes only the statement, unless `innodb_rollback_on_timeout` is on. I don't want to guess the server configuration, or read that variable and trust it to match the session. Instead I ask the session directly with `SELECT @@in_transaction` through `scalarQuery`. A result of 0 means the transaction is gone. If that probe itself fails, I log a warning and treat the transaction as undone. Either way we should not send more of it, and refusing is the conservative choice. Only failures inside a transaction go through this check. Outside one, a 1205 or 1213 is just an ordinary statement error, and it stays that way here.

In the error-code mapping, 1213 should also map to `TransactionUndone` in `SqlErrorKindFromNative`, so a deadlock reported elsewhere gets the same kind. 1205 stays unmapped, since whether it undid anything depends on the session. `ESqlError` gains `isTransactionUndone()`. The new kind is not part of `isConnectionLost()`, because the connection is fine and retrying is safe. The header's contract comment should describe all of this, including that callers may restart only once their guard has gone.

One edge case is ordering in `run`: the `FLost` check comes first, so a lost session still reports as lost. Another is that a probe query run from inside the failure handler must not recurse into the undone logic with a stale state. It runs before `FUndone` is set, so it goes out normally.

Tests should cover these cases. Force a real deadlock between two sessions, and check that the victim's statement fails with `TransactionUndone`. Check that the next statement in the same transaction fails the same way without reaching the server, for example by verifying that no row was inserted. Check that `commit()` throws `TransactionUndone`. Check that a fresh `beginTransaction` then works. Run a 1205 with the rollback-on-timeout setting off and confirm it stays an ordinary error while the transaction continues. If the setting can be switched on in the test setup, also confirm it becomes `TransactionUndone`.